The main window test harness keeps its own hard-coded list of the fifteen result label names and its own copy of the worked example's input string. The decoder tests and the main window keep separate copies of the same facts about each field. If a field is renamed, added or reordered, these copies can drift apart without anything noticing. The tests should take the field list, the label names and the worked example with its expected results from the single place the rest of the project uses. Then they describe the same fields the window actually builds.

Today the harness has a fifteen-entry array, kResultLabels, that spells out names like "lblCallRegisterData" and "lblDigsDialedData". results() walks that array and reads each label's text. kWorkedExample is a literal string of thirteen hex words, and the test that clicks debug writes out the fifteen expected results by hand. The main window's row table is moving to key each row on a Field from the field catalogue and to name its result label as "lbl" + the field's key + "Data". The decoder tests are switching to a shared worked-example support header. So the harness's copy is now a third, unlinked source of truth.

I'll include the field catalogue and the worked-example support header, and drop the hand list. A small helper, resultLabelName, builds the label name from a FieldRow's key using the same rule as the window. result(Field) looks the label up by that name, through RowOf(field). results() then iterates kFields, so its order follows the catalogue. That is probably the label order CaptionsInLabelOrder uses, since the decoder test expects captions named after the keys in that order. kWorkedExample becomes a QString converted from sample::kWorkedExample. A helper turns sample::kWorkedExampleResults into a QStringList so the data row can use it directly. The conversion goes through fromView, which builds from data() and size() and does not need the string_view to be null-terminated.

There is one risk. If any label key does not match the name the window gives its label, result() returns null and results() would crash. The opening test should therefore check each result label is non-null before using it, naming the key in the failure. It should also confirm each label starts white, plain-text and with no tooltip. Callers that still pass label names as text, like h.label("lblMainPMData"), keep working unchanged.